Reading a file today opens whatever the name points at. A FIFO makes the program hang, a link to /dev/zero reads without end, and a huge file is pulled fully into memory. A failed read gives no reason the user can see. Sounds are handed to the player by name, so it meets the same odd files. I want every file read to accept only regular files, with a size limit for each kind of file, and never to block when opening. When a read fails, the message should name the file and give the reason.

At present ReadWholeFile opens the normalized path with a std::ifstream and copies everything through istreambuf_iterators. It only notices an open that fails or a stream that goes bad. Nothing looks at what kind of file the name points to. Opening a FIFO waits for a writer, a link to /dev/zero never reaches the end, and a very large regular file is read whole into one string. kplPlayWavFile only asks FileExists before it gives the name to the PlaySound hook, so the player can receive any of these too. On failure the caller gets false and no reason.

I'll put one checked open at the center, and every read goes through it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or a device can't block the open. It then calls fstat on the descriptor it holds instead of calling stat on the name, so the check applies to the file that was actually opened. A link is still followed, which lets a link to a regular file work. Anything that isn't S_ISREG is refused as "is not a regular file". A size above maxBytes is refused as "is larger than " plus the limit. The limit is printed by a small ByteSizeText helper as MB, KB or bytes, and the tests expect "1 MB", "64 KB" and "1500 bytes". An open or fstat error turns into "Cannot read" followed by strerror. Each message names the file, quoted through ElideMiddle of the normalized path. The tests look for the name inside the error, so that elision has to leave short temp paths unchanged.

ReadFileChecked reads with a plain read loop in 16 KB chunks and retries on EINTR. The fstat size is taken only as a reserve hint, because the file can grow during the read. The limit is therefore checked again on every chunk. It also catches bad_alloc and reports that memory ran out. The result goes into a local buffer that is moved into data only when the read succeeds, so a failure leaves data as it was. CheckFileReadable runs the same checks and then closes the file. It is meant for libraries that open the file by name themselves, like the sound player. For it, a read error that only shows up during read() counts as success, and the test case for ReadError expects exactly that. A small RAII closer releases the descriptor on every path.

ReadWholeFile stays as a thin wrapper with a 64 MB limit, so existing callers keep working. kplPlayWavFile also calls CheckFileReadable with MaxSoundFileBytes. A name check still leaves a window before the player opens the file by name, but it shuts out the common bad files. The header gets the per-kind limits (settings, colors, ranking configuration, pictures, sounds) and the comments that go with them. I still need to look at where settings, colors, ranking configuration and pictures are read, so that they pass their own limit and show the error text. The ranking and picture tests suggest RankConf gains LastReadError and LoadPicture gains an error output.

One edge case is a sparse file that is larger than the limit. fstat sees its size, so it is refused without being read, and the sound test uses exactly such a file. A file exactly at the limit has to pass, since the check is strictly greater than. The tests should run each kind of file through both functions: a regular file, one at the limit, one over the limit, a folder, a FIFO, a link to /dev/zero, a link to a regular file, a read error and a missing file. They check the result, the part of the error text, that the file's name appears, and that data is untouched on failure. Separate tests cover sounds, pictures and ranking configuration, and check that no sound reaches the hook.